When the implicit-equation editor opens from a row whose initial guess is not a valid number, such as "3,26" with a decimal comma, it quietly shows only the leading number, "3". The editor should show the guess as written, without the constraint suffix, so the user sees what is wrong and the editor's own check can name it.

Today open_implicit_editor fills txtGuess with full_number_text(lenient_number(guess)). That reads only the number the cell text starts with and reformats it. It does strip the constraint suffix, but a guess like "3,26" or "12abc" becomes "3" or "12". The user never sees the bad text, and the editor's check has nothing wrong left to report. Elsewhere, bound reading and regression cells now keep a non-number as the text the user wrote instead of taking its leading number, so this box should behave the same way.

I'll set the box to trim_blanks(without_constraint_suffix(guess)). The guess still loses its suffix, and select_constraint(constraint_of(guess)) still sets the constraint from the full text. One consequence is that a valid number now appears as typed rather than reformatted by full_number_text, which seems acceptable. A test should open the editor on a row whose guess is "3,26" plus a constraint suffix and check that txtGuess shows "3,26" and the constraint is selected. A plain numeric guess should still show its number.